When a run judges findings against a revision rather than a baseline file, the Azure report still says a worsened unit is "above its baselined N" and calls accepted units baselined. Azure issues should name the revision, for example "up from 12 at main", as the other CI reports do.

In the Azure format, breach_issue builds each issue's message from the place and judged_text(finding, judged). That text only sees the finding and its Judged. It can tell whether a unit is over its threshold or above a recorded score. It cannot say where that score came from, because the revision's name lives on the Judge. So I am giving judged_text the Judge as a third parameter, letting it word the reason for a revision-backed comparison. The other reporters, GitHub, SARIF, JUnit and Checkstyle, are getting the same treatment. Their wording then matches through the shared breach_reason, rather than each format re-deriving the revision text on its own.

Here this only means threading the Judge through. breach_issue takes results.judge and passes it on. The file, line and check code stay as they are. A test should cover a worsened unit judged against a revision and pin the "up from N at <revision>" wording in the Azure message. A plain baseline run should keep "above its baselined N".